The statistics page asks for roughly 1630 × 930 pixels because its charts, matrix and list have fixed sizes. All pages share one window, so opening statistics pushes the whole window past smaller screens. In a smaller window the page should scroll instead.

Right now `StatisticsWindow::createWidget()` returns the `content` widget directly. Its layout holds fixed-size children with spacing between them. The upper chart is 650×300 and the matrix is 600×450, and the lower chart and the verdict label are laid out below and beside them. So the page's minimum size hint is the full content size, and the shared window has to grow to hold it. The fix is to wrap `content` in a `QScrollArea`, set `NoFrame` and `widgetResizable(true)`, and return that as the page. That way the page's minimum size hint becomes small, and scrollbars appear when the window is small. I prefer this to shrinking the fixed sizes, because the layout test already checks positions against those widget sizes and minimum gaps. I also prefer it to setting a smaller minimum size on the window, because that would clip content rather than scroll it. The connects still capture `this` and the child buttons, so they are unaffected.

The existing layout test should still pass. The geometry checks are relative, and the chart, matrix and label are probably found by a search that still reaches them inside the scroll area, though that is worth confirming. I'll extend the test as follows. First, assert that the page's `minimumSizeHint()` is under 900 wide and under 400 high. Then resize the page to 1400×500, and use `QTRY_COMPARE` to wait until it actually takes that size. Finally, check that `upper` stays at 650×300 and `matrix` at 600×450. This proves that the children keep their size and scroll rather than squash.